The About box is supposed to open centred on the primary screen, not on its owner window. On some platforms it opens off-centre. The box should sit centred on the screen's available area wherever the program runs, so it looks the same on every desktop.

In CreateComponents the dialog takes its own size(), builds a rectangle of that size, centres it on the primary screen's availableGeometry(), and then calls move() with that rectangle's top-left corner. The trouble is that move() places the window frame, including the title bar and borders. Before the box is shown, the window manager has not supplied that frame yet, so its size is probably unknown or reported as zero. That means the position is worked out from the inner size but applied to the outer frame, and the client area comes out shifted by the frame's extent. How far it shifts depends on the platform's decorations.

I keep the same calculation but apply it with setGeometry(), which positions the client area directly. The inside then lands centred whatever decorations are added later. The frame itself sits a little off-centre, but the centred inside holds the same way on every platform. I rename the local rectangle to match what it describes and adjust the comment. The guard on a null primaryScreen stays as it is. A test should show the box and check that its geometry().center() equals the available geometry's centre, allowing for rounding.